The modulation step that applies the mod matrix to parameter values is called twice per voice for every processing chunk. Each call does work in proportion to the whole parameter table, about 262 rows, even when only a few connections are active. With many voices this is wasted time on the audio thread. Its cost should depend on the number of active connections instead, and the results must not change. Summed contributions to one row still add up, and a non-finite sum still leaves the value untouched. The realtime test should cover a fully populated mod matrix.

Today `modulateParams` zero-initialises a full `ParamValues` accumulator and a `touched` flag array of `numParams` entries on every call. It walks the connections to fill them and then scans every row to find the touched ones. The connection loop is cheap. The cost is in clearing two row-sized arrays and then sweeping all of them, which happens twice per voice per chunk no matter how few slots are in use. That per-row work is what I want to remove.

My plan is to keep the sums per distinct destination instead of per row. I hold them in two small stack arrays, `touchedRows` and `sums`, each sized 32, since each connection adds at most one new destination. A linear search over that short list is cheaper than any map or sort, and nothing gets allocated on the audio thread. I cap the loop at `std::min (numConnections, maxTouched)` so the arrays cannot overflow. That cap assumes 32 covers every connection a caller can pass in. I still need to check that the mod slot count and the active-connection builder really stay within that limit, or any connections past it would be dropped. The existing rules stay as they are. Out-of-range destinations and rows that `servesRow` rejects for the scope are skipped. Several connections to the same row add up into one sum. A non-finite sum leaves `out` unchanged for that row. Rows are now written in first-touched order rather than index order, but each row is still written only once, so the output is the same.

For testing, the `ProcessBlockNeverAllocates` test should fill all 32 slots with mixed sources, bipolar flags and destinations, and give one slot a NaN amount. That fills all 32 slots under realtime checks and confirms the NaN never reaches the audio.